When a numpy text (unicode) array is passed to `apply` for date expansion, the new columns come out as numpy's text renderings of the numbers instead of the numbers themselves. For example, a float timestamp is printed to only a few digits and loses precision. A text array should give the same numeric output as the equivalent object array.

Today `apply` takes X as given and hands it on to the extractors. When X is a numpy array of dtype kind 'U', every cell of the array has that text dtype. So the numeric values the extractors write back into the new columns are probably coerced to strings. A float timestamp then comes out as a short printed text, not a number. An object array has no such problem because its cells hold whatever Python objects are put in them. The simplest remedy is to read a 'U' array as `X.astype("O")` at the top of `apply`, before anything else reads it. Other dtypes, and anything that is not a numpy array, stay as they are. The DateTransformer's fit and transform apply the same conversion, so the treatment stays consistent. I will keep the check local here rather than reach for that helper, which lives in another file. I need the `pybind11/numpy.h` include for `py::array`.

A test should pass the same dates once as a 'U' array and once as an object array, and check that the expanded columns are equal. Both should be numeric, and a timestamp column should keep its full float value. Error messages that quote values should still show the plain text, which `as_written` probably already handles for `np.str_`.